GBK decoding is one of the hottest steps when a large text file is read line by line. Every non-ASCII byte goes through a single-byte lookup, range checks on the lead and trail bytes, and index arithmetic before the pair lookup. I want multi-byte text to decode faster. The output must stay exactly the same, including how invalid or truncated sequences are escaped, so files that round-trip today still round-trip.

Today `GbkCodec::decode` copies ASCII straight through. For any other byte it first tries `m_single[b]`. Only after that, and only when `b` is within 0x81–0xFE, another byte follows, and the trail is within 0x40–0xFE, does it compute `(b - 0x81) * 192 + (t - 0x40)` into the compact `m_pair` table. Anything left over becomes `EscapeBase + b`. That is several branches per character. If I widen `m_pair` to 65536 entries indexed by `(lead << 8) | trail`, the range checks go away: any pair the constructor never filled reads 0, including trail 0xFF and leads outside the loop. The cost is a 128 KiB table in place of about 48 KiB, which I accept next to the existing 65536-entry `m_toGbk`. I also write through a `char16_t*` instead of constructing `QChar`s. The constructor must write the same new index, and the header must declare the new size. I still need to confirm that `m_pair` is zero-initialised across all 65536 entries, since most slots are never written.

With the simpler lookup I try the pair first and fall back to `m_single`, then to the escape. That only gives the same result if no byte with a single-byte mapping also starts a valid pair. The header comment says `m_single` is 0 for lead bytes, but I should check this against the constructor. Edge cases: a lead byte as the last byte must not read past `end`, which the `p + 1 < end` guard ensures. An invalid trail must escape only the lead and then reprocess the trail. The existing `gbk_roundTripsAnyBytes` tests should pin these down, along with a lone trailing lead byte and lead-plus-0xFF.